The test of where the journal goes is wordier than it needs to be. Each case sets the folder's two flags one line at a time and checks path and user-data separately. A failing case should report its whole outcome in one message, kept as compact as the neighbouring tests.

For each case, the loop over `cases` fills a `ProgramFolder` by assigning `holdsJournal` and `writable` one at a time. It then calls `journalPlace("/opt/zoltrek", {xdgDataHome, home, "/pw"}, folder)` and makes two expectations: `place.path` against `path`, and `place.inUserData` against `path != beside`, each tagged with the case name. The two facts belong together. When a case goes wrong, two separate messages hide how the path and the user-data flag disagree. I want the flags set in one statement with `std::tie` and the result compared as one `std::pair` with a single `<< name`, matching how I am tightening the other table tests.

I keep the folder a plain `ProgramFolder` rather than building it inline, because its field layout is not something I want the test to depend on. The pair comparison needs `place.path` and `path` to compare as the same kind. They probably do, but that, and whether `<tuple>` and `<utility>` are already included, still needs a look. The cases and their expected values stay as they are, as does the later part that checks the system's own answers.